The source-file open dialog offers only .dat and .zip under the 国土数値情報 entry, labelled as the unified format. Users who downloaded National Land Numerical Information as shapefiles cannot pick .shp files there. The entry should cover the downloaded data, shapefiles included.

Right now kSourceFilter has three entries: .lus land-use files, a 国土数値情報 統一ﾌｫｰﾏｯﾄ entry matching *.dat and *.zip, and an all-files catch-all. Anyone holding a downloaded .shp has to switch to the catch-all to see it, and the "unified format" label no longer fits what gets downloaded. The simplest fix is to widen that one entry. I relabel it as download data (ﾀﾞｳﾝﾛｰﾄﾞﾃﾞｰﾀ) and list zip first, then dat, then shp. A separate shapefile entry would also work, but one entry means a user with a mix of downloaded files sees them all together. I keep the half-width katakana style and the pipe-separated pattern format that the other filters already use.

The filter only changes what the dialog lists. The loader that receives the chosen path probably has to detect and parse .shp, so that dispatch still needs checking. A test should pin down that a .shp selection reaches a working reader and that .dat and .zip files still load as before.